The short-description map tests are not laid out the way the project's formatter lays them out. Several lines run past the column limit, a trailing comment is out of line with the ones below it, and a few brace-initialized case tables pack several elements onto one line. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work. I want the file to match the formatter's output exactly, with no change to what the tests check, so later edits show only real changes and a format check can pass cleanly.

The file holds three tests of TShortDescMap. LooksUpAsAHashOfTheSameLines appends a set of code/text pairs, including UTF-8 text, an empty text, a code that sorts after ASCII and a text with an embedded NUL, and checks Find and contains for them and for a list of absent codes. ARepeatedCodeKeepsItsFirstTextAndIsNamedInLineOrder runs a table of TCase entries, each with a name, starting lines, appended lines and the codes expected to be refused. ClearEmptiesAndComparesWithHashesBothWays checks equality against QHash values and then clear. The behaviour is fine. Only the layout is out of step.

The cause is that the file's layout was not produced by the formatter. The two EXPECT_FALSE comparisons against one-entry QHash literals each run to a single overlong line. The absent array's initializer is wrapped at an arbitrary point. Several TCase entries put the name and an empty starting-lines brace on one line and then squeeze two pairs per line. One row of the lookup table has its trailing comment a few columns short of the next row's, so the comments do not line up.

I will run the formatter over the file and accept its output rather than hand-tune each line. Hand fixes would only drift again. The other test files being brought in line at the same time show the same rules at work. Access specifiers get their own offset, long calls break after the opening parenthesis or at an operator, and a long initializer list goes one element per line or into aligned columns. This file should get exactly what the tool produces so that the next run finds nothing to change. The tool's choices here match that. When a TCase entry no longer fits, each of its four fields goes on its own line, and the inner pair lists that do not fit on one line go one pair per line. The six-element absent array becomes two aligned columns. The two long equality checks break after the == operator.

I need to make sure no tokens change. The UTF-8 escape sequences in QString::fromUtf8 literals, the QChar(0) concatenation, and the empty QString() entries must stay byte-for-byte the same. Only the whitespace between tokens may move. The braces of each case must still group the same fields, since a misplaced brace in an aggregate initializer could silently shift a field, for example turning starting lines into appended lines. Comments stay attached to the same rows.

Nothing else in this file needs to change. The other test files getting the same treatment are separate edits. If the formatter config itself is new or changed, that belongs with them, but I should check whether it is part of this work before assuming so.

For verification, the suite should build and the three tests should pass exactly as before with the same case names in their traces, because nothing they assert has changed. A second formatter run over the file should leave it untouched. That is the property worth keeping, and a format check in the build would hold it in place.